The device table gives no sign of how each device's identity is known, and changing a device's network settings sends the new address and the password even to a device that cannot prove who it is. Each row should show its trust level, such as "Uncertified" for the ONVIF camera and "Verified" for the Zelt recorder. Before anything goes to an unproven device, the user should be asked, and answering No should send nothing at all.

Today the panel test checks serial and safety cells but nothing about identity. The ONVIF address-change test fills in the address, mask and password, calls OnModifyNetPara and expects the change to go through at once. I extend the first test so that the trust cell reads "Uncertified" for the ONVIF device and "Verified" for the Zelt one. Those values come from the SDK event through the hub into the model, so the test covers the whole path and not just the model in isolation.

For the modify test I first decline. With m_msgs->answer set to 0, exactly one box should appear, titled "Identity not verified". After a 300 ms wait the device's ipv4 must still be 10.1.0.3, which shows that neither the new address nor the correct password "Admin12345" left the panel. A right password proves nothing about who the device is, so the question has to come before any secret is sent. I set answer back to 1 straight after the call and then re-select the device and run the existing flow, so the confirmed path is still tested. The model's new column, the dialog, and the fake SDK's allow call probably need matching work in the other files.